On a white wallpaper the clock's time and weekday text can sit on bare white instead of on the dark shadow plate behind it, so it becomes hard to read. The shadow should cover the area where the clock's text is drawn, for both clock sizes the skins use.

The shadow images are rendered at the sizes listed in kClockSizes, and the kit stretches each image over the whole clock control. Those sizes are meant to be the ones the skins give their clocks, but the entries are 400×160 and 160×60, which probably no longer match the skins' clock boxes. When they don't match, the plate gets stretched out of proportion. clockShadow also pulls the dark rounded rect in by 2.5 × radius, where radius is max(2, h/14). That leaves a wide soft rim, and the text can end up over the faded edge or outside it. I'll set the sizes to 400×200 and 170×72 and reduce the inset to 1.5 × radius. Keeping the blur radius tied to height keeps the softness in proportion on the small clock, where radius works out to only about 5.

The white-wallpaper test needs to cover the clock properly. It should advance one tick so the labels have text, and assert that the time label is non-empty. It should then only sample pixels where the time and weekday labels overlap the clock box inset by 36, which keeps it clear of the shadow's soft edge. That overlap must not be empty. In that area the test should count pixels lighter than 200 luma as text and check that they sit over clearly darker pixels.